The palette app and the installer can pick up a stray DLL that sits next to the executable or in the working directory, rather than the system copy. Both should resolve system DLLs from the system directory only. Separately, a per-user setup step that was left pending should finish when the palette app starts.

Right now WinMain's first act is palette::dpi::BecomePerMonitorAware(), and COM setup follows. Any system DLL that these calls or their imports pull in later goes through the default search order, which can include the application directory. The fix is to call glyphboard::win::LoadDllsFromSystemOnly() before anything else runs. That matters because every later load follows whatever policy is in force when it happens. I am putting it in a shared glyphboard::win helper, not inline in each WinMain, so the installer's wWinMain gets the same call as its first line. Statically imported DLLs are already resolved before WinMain runs, so this only covers delayed and dynamic loads. I still need to check which DLLs the DPI and COM calls load lazily.

Next comes palette::CompletePendingUserPart(). It probably finishes a per-user setup step that the installer could not complete for this user. I am placing it after the load restriction, so that anything it loads also comes from the system directory, and before the DPI and COM setup. Tests should pin down that the helper is safe to call on any supported Windows version. They should also cover that the pending step does nothing when no work is recorded, and that it does not block startup if it fails.